The code that writes the NAME, PNTS, EDGE and FACE chunks of a TDDD description exists in three places. The writer inlines it inside WriteDescription, a second file keeps its own named helpers for the same four chunks, and the seed generator has private Points, Edges and Faces functions. All three copies produce identical bytes. Any change to the layout of these chunks would have to be made three times, and the seeds could drift from what the real writer emits. I want one shared, public set of single-chunk writers in the writer's interface, and every caller should use it.

WriteDescription currently writes each chunk inline. For NAME it opens the chunk with Begin, emits the text and closes it with End, and it does this only when the name is non-empty. For PNTS, EDGE and FACE it writes a U16 count followed by the entries, using Fract for coordinates and U16 for indices. Another file declares NameChunk, PointsChunk, EdgesChunk and FacesChunk over its own Point3, EdgePair and FaceTriple aliases. Those aliases are just std::array<double,3> and arrays of std::uint32_t, so the parameter types are the same as the ones the writer uses. The seed file repeats the same bodies again as Points, Edges and Faces. The duplication exists because nothing in the writer's interface offered a single-chunk writer that callers could share.

My plan is to move the four functions into the writer and declare them in its header, next to WriteDescription. That header already knows IffBuilder and the array types. I will spell the parameters as plain std::array types so the header does not depend on the other file's aliases. WriteDescription will then call these functions in the same order as today: NAME (still only when non-empty), then PNTS, EDGE and FACE, then the colour lists. The other option would be to keep the functions in the second file and have the writer depend on it. I think that direction is backwards, because the writer is the module that owns the description format. Making the seeds include the second file would also add a dependency for no reason.

The other changes follow from this. I remove the definitions and declarations from the second file and leave CountOnlyChunk and the aliases where they are. I delete the seed file's private helpers and point its callers at the new names. The seeds deliberately write malformed data, such as degenerate faces, out-of-range edge indices and extra NAME chunks. The shared functions perform no validation, only a U16 count and a truncating U16 for each index, so those seeds still produce the same bytes. I still need to check whether any other caller of the second file's functions picks up the new header.

For testing, every seed file and the WriteDescription output for the existing objects should stay byte-identical to what they are now. The most useful checks are an object with an empty name, which must emit no NAME chunk, and one with derived edges.